The tests drive the simulated main loop by calling methods on the shared main queue singleton, so advancing the fake clock, pumping and draining are mixed into the production queue's API. Tests should drive the main loop through a dedicated test-facing entry point instead, keeping MainQueue's production surface clean.

Right now the sticker canvas test's advanceCanvasClock helper converts a seconds value into a base::Clock::Duration and passes it to dispatch::MainQueue::shared()->advanceClock, asserting that the call succeeds. Many sibling tests do the same, and some also call pumpUntil, drain and runOnce on the shared queue. Loop-driving belongs to whoever runs the loop, not to the queue that callers post work to, so I'm moving these calls to static functions on a MainLoopDriver declared in platform/dispatch/MainLoopDriver.h.

In this file the edit is small. I include the new header and make advanceCanvasClock call MainLoopDriver::advanceClock with the same converted duration, still inside ASSERT_TRUE. The MainQueue include stays, since other code here may still post work to the queue. The other tests that call advanceClock, pumpUntil, drain or runOnce have to switch in the same way. Existing assertions then check that the driver behaves like the old methods, including the boolean that advanceClock returns.